CopyPublishedProps copies an object property into the destination whatever the object's class is. If the source holds a plain component and the destination's property is declared as a string list, the destination ends up pointing at an object of the wrong class. A reference the destination's declared class cannot hold should be left alone, as other kind mismatches already are. Nil should still be copied, because it fits every class.

Right now, when the source property is of kind pkClass, CopyProp checks only that the destination is writable and also of kind pkClass. It then hands the object from GetObjectProp straight to SetObjectProp. The declared class of the destination is never consulted, so a TComponent can be stored where a TStrings* is expected. That puts a wrong-typed pointer behind the destination's getter. I'll add a small check against to.ClassType() using the object's metaObject()->inherits(). A null object always fits, and so does a property with no class type. Doing it here keeps the rule beside the other "leave alone" cases, and a mismatch skips the write rather than forcing one.

The header comment listing what dest cannot take needs the new case added. The test gives TPropTarget a Link property of type TStrings*. It copies a plain TComponent from the source and checks that the kept TStringList stays in place. It then copies nil and checks that the destination becomes nullptr.